Death tests in the test suite break the parent process's isolated user folders. A death-test child that ends through exit() runs static destructors, and those delete the temporary folder the parent is still using. Only the process that created the folder should delete it.

Right now `folder()` holds a function-local static `std::unique_ptr<QTemporaryDir>`. `isolateUserFolders()` fills it lazily and then creates the "data" and "config" subfolders inside it. A QTemporaryDir removes its directory in its destructor by default. When a gtest death test forks, the child has a copy of that static. If the child ends through exit(), static destructors run, and the child deletes the directory on disk. The parent then keeps pointing its data and config paths at a folder that no longer exists.

I could avoid exit() in death tests, but I can't control how every child ends, so the fix belongs in the folder holder. I'll wrap the QTemporaryDir in a small struct. It turns auto-removal off, records `getpid()` at construction, and calls `remove()` in its destructor only when the current pid matches that recorded pid. It also exposes `path()`, so `isolateUserFolders()` hardly changes. This adds a POSIX `unistd.h` dependency, which probably needs a check on any non-POSIX target. A test should pin down that after a death test whose child exits normally, the parent's data and config folders still exist.